The updater tests keep their own copy of how the build makes the payload files: a fixed list of sizes and a byte formula meant to match CMakeLists.txt. If the build's rule changes, the tests keep passing against bytes the program no longer carries. The tests also keep one named text constant per outcome box. I want the tests to compare against the payload bytes the build actually produced, and to handle the four outcome statuses as one uniform set.

Right now this file builds six global C-string pointers (kDoneUtf8 through kConfirmUtf8, plus kCaptionUtf8) during dynamic initialization. Each comes from .c_str() on a release_facts box text or on Caption(). Whether those pointers can be read before they are set up, or outlive what they point into, depends on release_facts and on static-init order, which makes me uneasy. Every test that wants a box's text also has to pick the right constant by hand. TestPayload(row) regenerates the payload: sizes 40, 10 and 3000, byte i being (i * 7 + row) % 251. That only mirrors the build's rule, so a drift in CMakeLists.txt would pass unnoticed. A variant that reads the payload files from disk at test time would add path handling. So I will have the build emit test_payloads.cc with the real bytes. The file will define kRows and kSizes in namespace test_payloads, and TestPayload will copy them into a Bytes.

For the boxes, I replace the constants with a kStatuses array of the four statuses and a BoxFor(status) that looks up release_facts::BoxNamed(StatusName(status)). This relies on StatusName returning exactly the box names, and "unknown" must never reach BoxNamed. Callers change with it. The texts test now loops over kStatuses and checks ToCp932(BoxFor(status).text) and the style against OutcomeBoxFor. expected.h needs the new declarations and must drop the old externs. The CMake target has to generate and link test_payloads.cc for each test program. I still need to check that nothing else uses kConfirmUtf8 or kCaptionUtf8. A test should pin down that every row's TestPayload equals the updater's payload resource byte for byte.